When a database operation fails, the messages shown to the clerk can still carry raw server or engine text: an SQLSTATE code, PostgreSQL's "ERROR:" or "FATAL:" lines, or the failed statement in brackets. That text means nothing to office staff and belongs in the program's log. The wanted outcome is that clerks only ever see the kind of failure, in the office's words. The test suite should catch any message box that leaks such text, in every test that records messages, not only in tests written to look for it.

The test helper `Registratore` swaps in its own message handler, which records each `Sistema::Messaggio` and answers with the chosen reply. It never looks at what the message says. A test only notices leaked server text if it checks `messaggi` itself. The new tests, for reads cut when the network to the server drops, promise that no message carries the server's text. Many older tests also show failure messages. So the check should live where every recorded message passes through.

I will add a small matcher that returns the raw part of a message, if there is one: "SQLSTATE", a word-bounded "ERROR:" or "FATAL:", or an opening bracket followed by a statement keyword such as SELECT, INSERT, WITH, BEGIN, COMMIT, ROLLBACK or SAVEPOINT. Matching is case-insensitive. Each recorded message is checked before it is stored. On a match I use `ADD_FAILURE`, not a fatal assertion, so the handler still returns its reply and the test runs on. The failure output includes the matched fragment and the whole text, which makes the leak easy to locate.

This must not catch legitimate office wording. Dao's rewritten `MotivoPerUfficio` now ends with "(errore 3000)" and no longer includes the SQLSTATE. Its own test expectations were updated to match. The keyword list is deliberately shorter than Dao's, so ordinary Italian prose in brackets is not flagged. Any existing test whose expected messages still contain an SQLSTATE probably needs a look, because it will now fail.